The hidden window that delivers notifications to a MessageTarget is created as an ordinary top-level popup. On hosts with no display or desktop, such as services or headless machines, notifications may never arrive. They should be delivered whether or not a display exists.

AllocateWindow registers the class once, creates a WS_POPUP window with WS_EX_TOOLWINDOW at zero size and no parent, and stores the target pointer in the window's extra bytes. The only purpose of that window is to receive messages. Because it is a regular top-level window, it depends on a desktop being available. That is probably why headless hosts don't get their notifications. The fix is to pass HWND_MESSAGE as the parent, which turns it into a message-only window that is never shown and is not enumerated with the top-level windows.

I'm keeping the class registration, styles and target storage as they are and changing only the parent. One thing to check: message-only windows don't receive broadcasts. If any caller relies on a broadcast message, such as a system or setting change notification, it would stop arriving, so I still need to review who posts to these windows. A test should create a window through AllocateWindow, post a message to it, and confirm the target receives it. It should also check that the window's parent is the message-only parent.